When T3 slip amounts call for Schedule 3, the accompanying T936 form is created before Schedule 3 itself. The companion should come after the schedule it belongs to, so creation order, and probably form ids and listing order, follow the schedule first.

In CalculateSlipsTotal, when AnyPresent(t.t3A, t.t3Rep[0], t.t3Rep[6]) holds, the code first calls GetForm(kFormT936, true) and only then require(kFormSch3). T936 is not listed on its own. It comes along with Schedule 3, yet it is made first. If creating a form takes the next id from a counter, which the form lookup tests suggest, T936 gets the lower id and probably sorts ahead of the schedule it depends on.

The fix is to swap the two calls so require(kFormSch3) runs first. I am keeping both calls as they are, and the condition and the other require calls stay unchanged. The order only matters when both forms are new. If either already exists, GetForm with true should return the existing T936 rather than make another, though what require does with an existing schedule still needs a look. A test should start with T3 amounts and no existing forms, then check that Schedule 3 is created before T936, with the lower id, and that exactly one of each exists.